The entry-job queue runs only one job at a time. After each downloaded file, the queue sits idle while that file's post-download disk work waits on the disk I/O thread. Post-download jobs and transfer messages for unrelated paths should be able to run side by side. Jobs on related paths, and every other kind of job, must still run alone and in queue order.

Today BaseEntryJob has a priority, a path and a controller that the queue sets when it takes the job. The queue's only notion of "running" is a single current job. When that job is destroyed, its destructor posts a bare advance message, and QueueJob with a null job clears current_job_. That works only when exactly one job is in flight. If several run at once, an anonymous advance cannot say which of them ended. So I let each job opt in to overlap with MayOverlap, defaulting to false, and report the path it acts on with GetScope, defaulting to its own path, where "" means the whole folder. The queue compares scopes, and a path equal to or below another counts as related. SetController now also takes a ticket that names the run, and the destructor passes that ticket back so the queue can end exactly that run.

I considered a per-job flag set from outside, but a virtual method lets TorrentMessageJob report its message's path as its scope. The empty-scope case has to count as related to everything. A test should check several things. Unrelated overlapping jobs start before each other complete. A job on a child path waits for its parent path. A non-overlapping job waits for everything ahead of it. Nothing starts ahead of a job that is still waiting.